When no reinvestment rate of its own is given, MIRR in the cash-flow measures should reinvest at I/Y, the finance rate. Nothing pins this down today. The model's result should report the reinvestment rate it used and the MIRR worked out from it, so it cannot drift silently.

The cash-flow measures model takes a flow list, an I/Y and an optional reinvestment rate through `follow`. It reports IRR, NPV roots and MIRR in `result()`. The existing test ends by following a simple two-flow list with no reinvestment rate and checking IRR and the empty root list. When the reinvestment rate is absent, MIRR is meant to fall back to I/Y. No test says so, and no test checks that the model's MIRR matches `modifiedInternalRate` computed directly.

I'll extend that test rather than write a new one, since it already follows with `std::nullopt`. I'll use a six-flow list with one outflow and five inflows at I/Y 10 and no reinvestment rate. The test should check that `reinvestIy` reports 10 and that the MIRR equals `modifiedInternalRate(list, 10, 10)` exactly. Then it follows the same list with 12 given and expects `modifiedInternalRate(list, 10, 12)`, so an explicit rate still wins over I/Y. Exact equality is fair because both sides should run the same computation.